Each parameterized test file defines its own PrintTo for its case struct, and each one just prints the case's name. The copies are identical and easy to let drift. The case-name printing should be written once in the shared test support and used everywhere, with the same readable output in test listings and failures.

Right now this file's LimitCase has its own PrintTo that writes c.name to the stream. That is why the file includes <ostream>. The instantiation names its parameters with orlo::testing_support::caseName. The other parameterized suites (LoadCase, BadOnTopCase, SweepCase, ReportCase) repeat the same PrintTo body. The cause is simply that no shared printer exists. caseName already lives in testing_support, and the printer belongs next to it, probably as one template that takes any case with a name member.

In this file, I bring testing_support::PrintTo and testing_support::caseName in with using-declarations inside the anonymous namespace. I then drop the local overload and the <ostream> include, and shorten the instantiation argument to caseName. The using-declaration matters. gtest finds PrintTo by argument-dependent lookup in LimitCase's namespace, and functions brought in by a using-declaration are visible to that lookup. Calling the helper by its qualified name would not be enough.

The shared template should probably be limited to types with a name member. Otherwise it could take over printing for unrelated types that reach the same namespace. A check should confirm that parameter printouts still show the case name, for example "SpacesAllowed", and not raw bytes.